Every full-block test that sweeps tight capacities keeps its own full and grown counters, and each one works out on its own whether a call grew by comparing needed against its list size times eight. I want the sweep to report growth itself, and the counting shared, so that the tests cannot drift apart.

Today TightSweep records the capacities tried, how many ran the block full, and needed, the least capacity on which the direct walk finished, or -1 when none did. Each test adds these up by hand and counts a call as grown when needed is greater than int32_t of the list size or the event count times eight. That repeats the assumption that eight times the event count is the incoming *used. Some tests use list.size() and some use call.events.size(), and in the ArticulatorIndex test an end event is pushed onto the list before the call is built. A -1 slips past the check only because it is less than any size.

The sweep function already knows the real incoming *used, so it should set a grew flag itself, true only when the direct walk finished needing more than that value. I will add a small SweepTally with add() that sums full and grown, then switch the seven tests over, keeping their thresholds. The sweep function still needs a look to set grew correctly. The existing EXPECT_GT bounds do not pin this down.